The launcher has no status-bar presence. It starts, logs, and exits straight away, so there is no way to keep it running in the background or reach it from a tray menu. The app needs to build status-bar icons with menus, find an existing icon again by its id, and turn PNG bytes into icon images. This must work from the main thread and from worker threads.

The AppHandle interface covers windows, the async runtime, exit, restart, resource_dir, config and package info. Nothing in it reaches a status-bar icon, so setup_app cannot install a tray icon and keep the launcher alive after the main window hides. I'm adding three pure virtuals to AppHandle, taking the types from shell/tray.hpp. build_tray_icon takes a TrayIconConfig by value and returns a Result holding a shared TrayIcon. It builds on the main thread, and a caller on another thread waits for it. It fails when an icon with that id already exists. tray_by_id returns the icon or null. decode_png runs on the calling thread, takes a std::span of bytes (so <span> is needed), and returns a Result<Image>. Returning shared handles instead of raw GTK objects keeps the toolkit out of the interface.

Every implementer has to follow. GtkShell overrides all three and backs them with a TrayRegistry and a map of StatusIcon entries that live for the whole process. The RecordingApp test double returns unavailable() or nullptr. Tests should pin down that a duplicate id is rejected, that lookup by id returns the same icon, and that a call from a worker thread still builds the icon on the main thread.